On a single-processor machine, or under a one-CPU affinity mask, the pool still hands each loop to its one worker. That worker can only take turns with the calling thread, so every loop pays for wakeups and context switches and gains nothing. Loops there should simply run in place, and pool_threads() should say so.

Today pool_threads() returns pool_processors() + 1, one worker per processor plus the caller. parallel_for runs serially when the pool has no workers, when a fork is pending, or when it is started from inside a loop's task. With one processor there is exactly one worker, so the loop is still dispatched. The worker and the caller then just alternate on the same CPU, and each loop costs a wakeup and switches for no parallelism. I'll treat a pool of at most one worker like an empty one, so the loop runs on the caller. pool_threads() must report 1 in that case rather than 2, because callers probably size per-thread work from it. I'm keeping the worker itself and changing only the dispatch test, which is the smallest change.

The header comments need updating: running in place means single-processor loops can't deadlock, and the thread count is just the caller. The existing tests assume pool_threads() == processors + 1 and need the conditional form. The fork-child test should skip its parallelism check when the child has one processor. For a new test, fork a child, pin it to one CPU before its pool starts, and check pool_processors() and pool_threads() are both 1. Then run nested loops and confirm every index runs and every call happens on the calling thread.